The full-screen live read-out has no way to show the current shot on a phone. Its menu offers only the setup window and closing. A shooter who stands away from the screen, or who wants the numbers in hand, should be able to open the phone view straight from the read-out's menu. The setup window opened from there should offer the same option. When phone sharing is not available, neither window should show it.

Today TFrmLive takes only the settings and the main window as parent. Its popup menu holds miSetup and miCloselive, and FormResize translates both captions. miSetupClick builds a TFrmSetup with the same two arguments. Nothing in the read-out knows about a sharing service, so there is nothing the menu could call. I'll give the constructor an optional TReadoutSharing pointer that defaults to nullptr, so existing callers keep compiling. I'll keep it in a const member and add a third menu entry between Setup and Close. Its handler hands the sharing object, the settings and the window to ShowOnPhone.

The entry is hidden when no sharing object is passed. Disabling it would only advertise something that cannot work, so hiding is better. miPhoneClick dereferences FSharing, which is safe only because the hidden action cannot fire. The caption joins the others in FormResize so it follows a language change. The setup window needs a matching optional argument, and the read-out passes FSharing on to it. That window then grows a phone button, and its fixed height changes only when sharing is present. The main window probably still needs to create the sharing object and pass it in. A test should check two things: the action is invisible without sharing and visible with it, and the menu keeps the order Setup, phone, Close.